The HID layer still speaks Qt: device info, the device choice made on the command line and the controller all carry Qt types. That keeps the HID code from being built or reused without Qt. The device side should move to plain C++ strings and standard types, with Qt only as a thin layer on top. The command-line tool must behave exactly as before: the same device listings and JSON, the same serial and path matching, and the same save-directory check. Messages the HID code logs must still reach the user.

Right now `TDeviceOptions::Read` fills the device choice with `QString`s. Virtual serials come from splitting the option at every comma, keeping spaces. The save directory is the raw option value, checked with `QFileInfo::isDir`. `Connect` builds a `THidController` from `MakeHidBackend(FChoice)` and then calls `processEvents` so the queued first enumeration lands. Once the choice holds standard strings, each serial goes in as `toStdString()`, with the comma split and the kept spaces unchanged. The directory is different because it is a file name. I store the bytes from `QFile::encodeName` so the plain side can open it with the file-system encoding, not UTF-8 guesswork. The existence check and the error message keep using the original `QString`, so the user sees the text they typed.

For connecting I wrap the plain controller in a Qt-facing one that still emits `DeviceArrived` and `DeviceRemoved`, so the transfer runner's connections only change type. Log routing into Qt has to be set up before the backend is made, since the backend may already log during construction. Routing it afterwards would lose those early messages. Setting it up again on each `Connect` should be harmless, though I still need to check that.

Every caller that read `Info().Path`, `SerialNumber`, `Manufacturer` or `Product` as a `QString` needs a conversion. That covers the device listing, the JSON output, `FindDevice`, `ChooseTargets`, serial matching and `DeviceName`. `isEmpty` becomes `empty`. Tests should pin down that a save directory with non-ASCII characters is accepted and written to. Serials with spaces must still match exactly. Text and JSON listings must be unchanged, and messages logged while the backend is created must appear.